Every library init that finds the OID display-name map empty tries to read OID.txt from the current directory. When that file is absent, the loader logs a failure on every such init, even though the file is optional. A missing map file should produce at most one informational note per working directory, saying where it looked and that identifiers stay in dotted form. A file that exists but cannot be read should still be reported as an error.

Today loadSharedState calls g_oidMap.load("OID.txt") whenever the map's table count is zero. The comment says the loader logs a missing file and otherwise ignores it. Because the map stays empty, every later init tries again and logs again. Without the file the library still works: names and extensions simply keep their dotted OIDs, so a repeated error is noise. I don't want to weaken the loader's own reporting, because a file that is present but unreadable or malformed is a real problem. So I check for the file's existence with stat before calling load. If the file is there, the load and its error logging stay exactly as they are. If it is absent, I log one info line through g_logger, tagged with the init's name.

To keep that line from repeating, I remember the last directory I reported in a function-local static string, taken from getcwd. If a process changes directory, the new location gets its own note, which is useful because the path is relative. If getcwd fails, I fall back to the text "the current directory". I move this into a helper in the anonymous namespace and pass initName through. A test should check that repeated inits in the same directory produce a single info line and no error, and that a present file still loads.